The appearance window's code still uses the opaque names it was first written with. The model is `Cwiat`, the view is `CwiatWindow`, the record is reached as `Cweta[0]`, and the widgets carry object names like `Slider1(1)`, `Label_ST(1)`, `Option1(2)`, `List_font(1)`, `mnu_zapis` and `Cwqt`. Tests, the widget checker, the soak run and the UI driver all spell these names out, so a reader has to decode them to follow anything. The window should use descriptive names instead. What it does, and how it responds to keyboard and mouse, must stay exactly the same.

This keyboard test drives the appearance window from the main bar. It opens the window with F10 on "Color", tabs to a green slider and moves it, and checks that the record and the value label follow. It then picks a font size with End and moves between option buttons with Space and Down, saves through "Запис" and reopens the window. Finally it moves a slider and presses Escape, then checks that the main window keeps the saved colour while the record keeps the later move. Throughout, it addresses widgets by object names such as `Slider1(1)`, `Label_ST(1)`, `List_font(1)` and `Option1(2)`. It reads the record as `main.model().Cweta[0]` and holds the window as a `CwiatWindow*`.

The window and its model are being renamed across the project. The model becomes `AppearanceWindowModel`, the window becomes `AppearanceWindow`, and both move to new headers. The single record becomes `appearanceRecord` rather than element zero of an array. The widget names now say what each thing is: `sliders(i)`, `sliderValues(i)`, `targetOptions(i)`, `fontSizeList`, `colourSwatch`, `colourLabel`. The actions become `appearanceAction`, `applyAction` and `cancelAction`. This test finds widgets by those strings and reaches the record through the model's member, so it stops compiling or finding children unless it follows.

One option would be to keep the old object names and rename only the C++ identifiers, which would leave the test strings alone. I don't want that. The object names are the vocabulary the widget checker, the soak run and the UI driver share with the model, and a half-rename leaves two naming schemes to map between. So the strings follow too.

One detail needs care. The font lists used to be an indexed pair, with `List_font(1)` as the size list. They are now separate fields, `fontSizeList` and `fontNameList`, so the size list's object name has no index any more. The soak run already picks between the two fields directly. Sliders and option buttons stay indexed, so `sliders(0)` is red-ish and `sliders(1)` is green, matching the old positions.

For this file the work is mechanical. I change the two includes, the window pointer type and every widget name string. I replace `Cweta[0]` with `appearanceRecord` in the five record reads and re-wrap those calls where the shorter chain changes the line breaks. I leave the menu-bar item names such as "Color" and "Запис" alone, since those are visible captions and not object names. Beyond the pieces I can see in the checker, driver and soak run, other places may still refer to the old names and need a look: the header and source of the window and its model, the main window's `appearanceWindow()` accessor, and any other tests. A grep for `Cwiat`, `Cweta`, `Slider1`, `Option1`, `List_font`, `Label_ST`, `mnu_` and `Cwqt` should find them.

The test should pin down the same behaviour as before, now under the new names. Keys moving `sliders(1)` must update both the record's green component and `sliderValues(1)`. End on `fontSizeList` must set the record's font size to "14". Space on `targetOptions(1)` must check it and set `sliders(0)` to 255. Down must move both focus and the check to `targetOptions(2)` with `sliders(0)` at 8. "Запис" must apply the colour to the client area, and Escape must close both the window and its model while leaving the record's move intact. If any name is mistyped, `child<>` or `tabTo` fails loudly, which makes the test a fair guard for the rename itself.